The Wine comparison between the Windows module's render and the Linux reference currently allows up to 1e-8 of difference for every build. The effect now computes its own transcendental functions with plain double arithmetic, so the 64-bit Windows render should match Linux bit for bit. Under that loose tolerance, a leftover C-library call or a compiler reordering goes unnoticed. The 64-bit check should demand exact equality, while the 32-bit build keeps a small tolerance. When a check fails, the message should say exactly where.

Right now ExpectTheLinuxRender finds the largest absolute difference between our samples and the Linux reference. It requires the reference energy to exceed 1.0 and asserts that the worst difference is at most 1e-8. On failure it reports only the program index, computed as worstAt / (2 * ReferenceRender::kFramesPerProgram). The comment explains that tolerance by the two C libraries' last-bit differences in sin, cos, exp, pow and tanh. That reason no longer holds, because the effect now does that maths itself. For x86_64 the tolerance should be zero, so that any difference exposes a stray library call, a contracted or reordered operation, or a stage applied differently. The 32-bit DLL is the exception. Its compiler helper for complex division, used by the band transforms, runs on the x87 with wider registers and may round differently, so it keeps 1e-8. I choose the bound at compile time with #if defined(__x86_64__) and store it in a named constant.

I could keep a single tolerance and just tighten it, but any nonzero value on 64-bit would still hide exactly the faults I want to catch. Deriving the bound from measurements also seems pointless when identity is the expectation. The failure message should add the position within the program, worstAt modulo the same span, so a single differing sample can be traced. I rewrite the comment to match, keeping the 3.4e-9 figure only as the 32-bit observation. The test itself then pins exact equality on 64-bit.